The entry tests for taxbridge_plus only build and run on Linux. They start the program through a shell command line that uses `env -u`, `timeout`, `popen`, `/dev/null` and `WIFEXITED`. They also expect a fixed Unix path, `/nonexistent/script.txt`, to appear in the output. On the Windows build these tests cannot compile or run.

The wanted outcome is that the same three checks pass on both platforms:
- stopping without a script,
- stopping on an unreadable script,
- `--version` and `--help`.

Windows currently has no interactive windows and answers with its own message, so on Windows the first check should expect that message instead.

Today `RunProgram` builds one shell string. It clears `TAXBRIDGE_SCRIPT` and `TAXBRIDGE_TRANSCRIPT` with `env -u`, prepends any extra variable assignments, wraps the program in `timeout 20`, feeds it `/dev/null` and merges stderr into stdout. It reads the result through `popen` and decodes the status with `WIFEXITED` and `WEXITSTATUS`, giving -1 otherwise. All of this is POSIX shell and POSIX headers (`sys/wait.h`). The test that checks an unreadable script uses an environment string holding a hard-coded `/nonexistent/...` path.

Several test files need the same things: starting a process with a controlled environment and a time limit, capturing its output, making a temporary folder and reading a file whole. So I want shared helpers rather than `#ifdef` blocks in every test. Other tests are moving onto a common temp-folder helper and a read-all-of-a-file helper, and I'll use those here too. For starting the program I'll use a runner that takes these inputs:
- the program's file, resolved for the platform, since Windows adds an `.exe`;
- an argument vector instead of a string;
- environment overrides;
- a working folder;
- an output file;
- a timeout of 20 seconds.

Arguments as a vector avoid shell quoting differences. Output goes to a file rather than a pipe, which matches how the summary test now prints to a file and reads it back. The runner's exact contract still needs a look. That includes whether an empty value unsets a variable or sets it to empty, and how a timeout is reported. I'm probably relying on empty meaning "no script", which is what the program needs to see.

The output folder is a function-local static, made once per run and reused by each call. Each run writes over the same output file, which is fine because the tests run one after another in a single process.

For the unreadable-script case I'll build the path inside a fresh temp folder and never create the file. This gives a real, absolute, platform-shaped path that is certainly missing. I then can't match the whole message literally, because Windows separators and the temp location differ. So I'll check for two things separately: the text "cannot read the script " and the file name "missing-script.txt".

The no-script case behaves differently on the two platforms. On Windows there are no interactive windows yet, and the program says it "runs unattended only: set TAXBRIDGE_SCRIPT". I'll guard that expectation with `_WIN32` and keep "no user interface" for Linux. Exit status 2 is expected on both. The `--version` and `--help` checks stay the same apart from passing arguments as a vector: status 0, and the help text mentions `TAXBRIDGE_SCRIPT`.

What the tests should pin down is this:
- exit status 2 and a platform-appropriate reason when there is neither a script nor a terminal;
- status 2 and a message naming the missing script;
- status 0 for `--version` and `--help`.

None of these should depend on shell behaviour.